On Linux, the panel's three file fields ignore the desktop's usual way of choosing a file: dragging one from the file manager onto a field does not fill in that file's path. A path should replace the field's text as if it had been typed. It should be the first local file of the drop, with its percent-escapes decoded. It should not start playback. A drop of a web address or plain text should change nothing. Names outside Shift-JIS, such as "Björk café.wav", should also work, so the platform's ANSI text should be UTF-8, as the desktop's file names are.

Today every edit field is a plain `Focusable<Fl_Input>`. Its `TextTyped` callback converts FLTK's UTF-8 to the CP932 ANSI code page with `Utf8ToAnsi`. When a character cannot be written, it puts the field's old text back and beeps. That alone rules out a name like "Björk café.wav". Nothing in the field treats a drop specially. Whatever FLTK does with a release over an `Fl_Input` by default, probably pasting the raw text/uri-list at the cursor, it is not what a user means by dropping a file. So two things go together here. The ANSI code page becomes UTF-8, with lone surrogates carrying bytes that are not UTF-8. The edit field learns to take a drop.

For the field, I plan a subclass, `EditField`, that notes `FL_DND_RELEASE`, because FLTK delivers the dropped text right after it as an `FL_PASTE`. It takes that one paste as a uri-list and clears the flag on `FL_DND_LEAVE`. Ordinary pastes still go to `Fl_Input`. A shared helper picks the first local file and decodes it, so the widget code does not do that itself. The field then sets its value and calls `input->TextEdited` with the path, exactly as typing would. That keeps the model and the widget in step and sends nothing to the player. The field still accepts drops it cannot use and simply ignores them. That way the file manager gets its XdndFinished and is not left hanging.

In this test file, I could fake the drop by handing `Fl::handle` an `FL_DND_RELEASE` and an `FL_PASTE`. That would miss the part most likely to break, which is FLTK's XDND handling and the selection transfer. So I plan a small XDND source, `UriDrag`, on its own X connection, the way a file manager works. It owns XdndSelection and sends XdndEnter, at protocol version 4 with text/uri-list, then XdndPosition at the field's centre in root coordinates. When it gets an XdndStatus with the accept bit set, it sends XdndDrop. It answers the SelectionRequest with the data and reports success on XdndFinished. Because both ends live in one process, it pumps the panel every round, and it gives up after a bounded number of rounds instead of hanging the suite.

The test should pin down several things, and it should check all three file fields. After a drop of two URIs with CRLF endings, the text must be only the first file, with the percent-encoded UTF-8 decoded. The dialog text (`GetWindowTextA`) and the `Fl_Input`'s `value()` must agree, which catches a widget and model that drift apart. The log must stay empty, since nothing should start playing. An https URI and bare text must both still be taken, so `DropOn` returns true, yet the text must be left unchanged. Starting from "old" shows that the field's text really gets replaced. The test needs `<functional>`, `<string>` and `<FL/Fl_Input.H>`.

Switching to UTF-8 touches an existing test as well. The message-box test passes "失敗。" as Shift-JIS bytes, described in a comment as the way the track start shows it. With UTF-8 as the ANSI code page, that text is just the UTF-8 literal, so the bytes and their comment go.

Elsewhere, `Utf8` in the view now maps to `AnsiToDisplay`. `TextTyped` passes FLTK's value straight through, because UTF-8 is now the ANSI code page. `FltkView::Open` sets `LC_CTYPE` from the environment so that input methods and compose keys work. The real-panel test gains file names in several scripts, plus a Latin-1 name that is not UTF-8, to check that such bytes still round-trip. Other callers of the removed CP932 functions still need a look.